The word wrapper treats a backslash followed by n or N as a forced line break. When an error message shows a Windows file path, such as a campaign file name containing "\new", the path gets split mid-name. Such text should be shown exactly as written and wrapped only by width. Normal text should keep its forced breaks.

Today SplitTextToLines places the current word and starts a new line whenever it meets a backslash followed by 'n' or 'N'. That is right for localized text, which uses the escape on purpose. It is wrong for file paths in messages like "Campaign ID 4 already used by ..." or a load error, because a directory named "new" or "N..." gets cut in two. I considered stripping or escaping backslashes before the call, but that would alter the path on screen. Instead I'm adding a forcedBreaks parameter that defaults to true, so existing callers behave the same. The briefing's message drawing passes false and splits on real '\n' characters itself.

The test helper Wrap gets the same defaulted parameter. A new case pins it down: "a\new b\N" at width 50 with breaks off should give exactly "a\new" and "b\N". The backslash stays in place, and only the width splits the words.